When the work files are compacted before a save and the level files turn out damaged or cannot be rewritten, the user is told, but the save carries on and packs the estimate file anyway. The failure has to reach the callers so that they leave the estimate file alone, exactly as they do after a failed pack. Otherwise a save could overwrite a good estimate with a set that was never compacted.

Right now `CompactWorkFiles` returns void. It probes the drive and returns early for a missing root or a CD-ROM. Otherwise it sets the busy pointer and the status panel and calls `EstFilePack`. It runs the object-file packer only when `EstFilePack` succeeded and `SystemKind != 1`, and then clears the UI. So `EstFilePack`'s result is already computed, and then thrown away. I'll capture it as `compacted` and return it after the UI cleanup, so the busy pointer and status panel still get reset on failure. The skip on NoRoot or CdRom returns true, because nothing was attempted, so nothing is wrong. A failed object-file pack (count < 0) also leaves the result true: per the header comment, that failure changes nothing and the set stays whole. Only level-file failure should stop the save. A separate query or a flag in `ProgramState` would also work, but returning bool is the smallest change and fits how `PackEstimateFile` already reports its result.

The bool has to reach every layer that forwards the call. That means the `FileCommandServices` interface, the `FileCommands` override, the test double (with a settable `compactResult`), and `CompactEstimate`. The save paths that call `CompactEstimate` still need a look, so that they skip the pack when it returns false. Tests should pin two things. When the double returns false, no `PackEstimateFile` call follows and the estimate file is byte-identical. When the drive is skipped or only the object pack fails, the result is still true.